The replay transport bar looks different on every desktop. Its skip, seek, play/pause and speaker icons come from whatever the current widget style supplies, and the cue-list toggle is a hand-drawn picture coloured once, at creation, so it stays wrong after a switch between light and dark. The bar should show the program's own pictures, matching the settings window, in palette colours that follow the appearance. The cue-jump shortcuts should avoid Ctrl+Alt+arrow, which desktops often claim. The volume tooltip should stop saying "this Mac" on machines that aren't Macs.

Today `makeButton` takes a `QStyle::StandardPixmap` and asks `parent->style()->standardIcon` for it. What the buttons look like therefore depends on the desktop theme: Fusion, Windows and the various Linux styles all draw `SP_MediaSkipBackward` and its siblings differently. `showPlayState` does the same for the play/pause swap. The cues toggle uses a local `sidebarIcon` that paints a rounded frame with a divider into a pixmap. It takes `palette().color(QPalette::ButtonText)` once in the constructor, so the colour is frozen, and the icon never reflects the checked state. The speaker beside the volume slider is a disabled, unfocusable `QToolButton` holding the style's volume icon, used purely as decoration.

The symbol module now renders bundled one-colour drawings, and `Symbols::icon(symbol, role, fill)` reads the palette role each time it paints. While its button is checked the icon is drawn in the accent colour, and while the button is disabled it is faded. That covers everything the bar needs. The transport buttons map onto `backwardEndFill`, `gobackward10`, `playFill`/`pauseFill`, `goforward10` and `forwardEndFill`, and the cue toggle maps onto `sidebarRight`. I'll change `makeButton` to take a `Symbol` and call `Symbols::icon(symbol)` with the default primary role. Then `sidebarIcon`, and with it the `QPainter` and `QStyle` includes, can go. I considered keeping the hand-painted sidebar and only repainting it on palette changes, but that would duplicate work the symbol icon engine already does, and the picture would still not match the others.

For the speaker, a disabled tool button is the wrong tool. It takes part in hit-testing, it carries a disabled look, and its accessible name had to be blanked by hand. `SymbolView` is exactly a decoration-only pictogram in a colour role, and its comment says it has no accessible name. It no longer lives in `Symbol.h`, so I'll include `views/common/SymbolView.h`. I'll construct it as `SymbolView(Symbol::speakerFill, ColorRole::secondary, 18, this)` and confirm the constructor there still takes symbol, role, size and parent in that order. Secondary fits better than primary because the speaker should read as a label next to the slider, not as a control.

The cue shortcuts are currently Ctrl+Alt+Left/Right, which many Linux desktops probably bind to workspace switching, so the keys may never reach the window. Ctrl+Shift+Left/Right keeps the relation to the Ctrl+arrow seek keys and is less likely to be taken. The tooltips are built through `tooltip(title, keys)`, so they pick up the new sequences without further edits. Any menu entries or help text elsewhere that spell out the old keys still need a look. The volume tooltip becomes "Replays through this computer's sound output", since the program runs on more than macOS.

For edge cases, the play button keeps its larger `iconSize + 6` icon size and fixed width. Because the icon is rendered from a drawing at the requested size rather than scaled from a fixed pixmap, it should stay sharp. `showPlayState` still sets text, accessible name and tooltip together, and only its icon source changes. The cue toggle is checkable, so it gets the accent tint for free when checked. Buttons disabled when there are no cues will fade through the icon engine rather than relying on the style.

A test should pin down several things:
- `previousCueKeys` and `nextCueKeys` are Ctrl+Shift+Left and Ctrl+Shift+Right, and the button tooltips contain them.
- Every transport button and the cues toggle has a non-null icon.
- Toggling playback flips the play button's accessible name between "Play" and "Pause".
- When the player has audio, the speaker decoration has an empty accessible name and the volume slider keeps "Replay volume" along with the new tooltip text.